OpenSides reads the wall codes of a cell and of its left and upper neighbours through the grid's checked two-index accessor, which does a full bounds check on every read. It runs in hot maze-building loops. The cell should be checked once, with no change to the openings it reports.

OpenSides reads three wall codes today: s.Walls(x, y), s.Walls(x - 1, y) and s.Walls(x, y - 1). Each read goes through the accessor that checks x against -1..width and y against -1..height and then computes an offset. The right and down sides come from the cell's own code, and left and up come from the neighbours' codes. The grid has a border ring, so a cell of the square always has its four neighbours inside the array. That makes checking each neighbour separately redundant.

I will take s.Walls.Around(x, y) once and read walls(0,0), walls(-1,0) and walls(0,-1). Around checks that (x, y) lies inside the square, 0..width-1 and 0..height-1, which is tighter than the old check. So the function now requires a square cell, and I am noting that in a comment. Callers that pass border coordinates would now fail the check, so the callers still need a look. The region-search loop already calls it only for cells of the square, the same cells it passes to s.Region.Around. A test should compare the openings at every cell, including corner and edge cells, before and after the change.